The command-line tool can post vouchers and close the year, but it cannot show a single posted voucher, search for vouchers, or post a correction of a wrong one. Add `visa`, `sök` and `korrigera` commands. Any command that writes to a ledger should report torn-tail and balance repairs in the same way `post` does today.

Today RunPost opens the ledger writable through OpenLedger. It then writes two notices to io.err itself: TornTailNotice when opened->torn_tail is set, and a sentence counting opened->repairs when balances were rebuilt from the posted vouchers. The new korrigera command also opens the ledger writable, after checking on a read-only opening. It needs exactly the same notices. I don't want the wording copied into two files, where it will drift. So I'm lifting these lines out of RunPost into a free function, PrintOpeningRepairs, taking the OpenedLedger and the CliIo. I'll declare it in the shared commands header next to ParseVoucherNo and OpenForReading, and that header now needs the open_ledger include for OpenedLedger.

RunPost keeps its behaviour: same order, same text, same stream. A test should pin down that post on a ledger with a torn tail, or with broken balances, still prints both notices on err. It should also check that korrigera prints identical text. A clean ledger should print neither notice.